When an exFAT volume is rebuilt by Advance Search after both boot regions are lost, it has no FAT (FatLength 0). Files that use a FAT chain then cannot be read at all. They should be recovered by reading their clusters as contiguous, and flagged as possibly incomplete.

Today ExfatFileClusters only records why a file's content might be wrong in two cases: the file is deleted and we guessed over free clusters, or the file is deleted and contiguous but some of its clusters are now in use. On a volume rebuilt without a FAT, a FAT-chained file has no chain to follow, because every FAT entry is unknown. The honest fallback is to read it as if it were contiguous. To do that I need to expose whether the volume has a FAT, and ExfatDataClusters has to treat "no FAT" like noFatChain. Then I record the case in ExfatContentClusters as a separate flag, withoutFat. I keep it apart from freeClusterGuess because the file may not be deleted at all, and the reason differs.

The new flag needs two users. ReadExfatFileContent should count it toward mayBeIncomplete, so I am updating that field's comment to name both causes. The describe path should report it the way it reports a free-cluster guess. Files with noFatChain set are already contiguous, so they must not be flagged. A test should zero both boot regions of the exfat fixture and run Advance Search. It should then check that the rebuilt layout matches the original, that the folder tree matches, and that every saved file's MD5 matches the manifest, with no failures and no incomplete files.